On a network file system, a copy of the program on another computer can miss a save that was cut off while putting its files in place. Its list of the folder may come from a stale cache, so it reads the files as that save left them, a mix of two saves. That copy needs to find such an interrupted save reliably so it can put it right.

Today Commit writes the journal, takes the folder lock through ChangeFiles, checks that the owner has not changed, and then goes straight to FileSeams.Step(SaveStep::Journaled) and PutInPlace. A copy elsewhere discovers interrupted saves only by listing the folder (SaveFilesIn). On NFS that list can be answered from the client's attribute cache, so a fresh journal may not appear. The lock file is opened by name, and that open reaches the server, so naming the journal in the lock file gives the other copy a path it can trust. I could instead make every open poll or wait out the cache, but that is slow and still not guaranteed. Commit therefore calls RegisterJournal(j.Path()) while it still holds the lock, after the ownerChanged check and before the first rename. RegisterJournal does nothing where ListsMayLag is false.

Its failure result is ignored on purpose, because the save should still go on. In ClearAfterCommit I have to capture journal_->Path() before journal_.reset(). UnregisterJournal is called last, after the kept files are removed, so the line outlives the journal and never the other way round. SaveFilesIn probably handles the lookup side. A test should use FileSeams.NameCache to stand for NFS, cut the save off after Journaled, and check that another copy finds the journal and repairs the files. It should also check that after a clean commit the lock file no longer names the journal.